On the overlay preview tab, each overlay page is only a painted snapshot. The operator cannot click a page to select it or bring its form forward, cannot drag or resize it, cannot reset or pin its position, and has no close control on the preview. The tab should show each overlay inside its own operator frame. The frame shows the page image, the controls for selecting, moving and closing, and changes to its position are saved. This matters because operators arrange overlays on the preview and now have to edit positions indirectly.

Right now the preview tab keeps a list of overlays. In refreshPreviews it snapshots each overlay's previewWebView into previewImages_, and paintEvent draws those images, scaled from canvas coordinates to the widget. Nothing on the tab accepts mouse input for a single overlay. The overlay object only exposes a plain selected flag and its position. I want a child widget per overlay, an HXOverlayPreview, that draws the page image and handles interaction. NZOverlay acts as its delegate for selection, permanence, frame, default frame, save and close. That keeps the widget separate from the overlay's internals. The overlay also needs its controller so that selecting it can focus the form tab. So in addOverlay I set the controller before creating the frame, and I create the frame after the overlay is in overlays_ but before setIsSelected(true). That way the selection's configureButtons call reaches a live frame.

Painting changes next. When an overlay has a frame, paintEvent skips it, because the frame draws the page itself. Overlays without a frame still use the old path. refreshPreviews still fills previewImages_, and now it also hands each new snapshot to the frame through setPageImage, but only when a snapshot exists.

Lifetimes are the tricky part. The frame reads the overlay and its page. In removeOverlay the caller may be the frame's own close button, which goes through the delegate's closeOverlay and into tab_->removeOverlay. So the frame must not be deleted synchronously there. I hide it and call deleteLater before the overlay's own deleteLater, which queues it to go first. In the destructor there is no caller on the stack, so I delete the frame directly before the overlay, since it reads the page. The overlay holds the frame through a QPointer, so if the frame is destroyed some other way, previewFrame() returns null instead of dangling.

Tests should check these things. Adding an overlay produces a visible frame and selects it. A new snapshot reaches the frame. paintEvent no longer double-draws framed overlays. Closing through the frame's button does not crash, and it leaves no frame behind after the event loop runs. Destroying the tab with live overlays is clean.